A panel showing a directory on a network share or a FUSE mount never updates when files change there from elsewhere, because those file systems send no change notifications. The listing stays stale until the user refreshes it by hand. Such panels should notice outside changes on their own, without piling up work on a slow volume. A change made while a directory is being read should not be missed either. A listing the user abandons by moving on should not leave a watch behind. The drive tab should also follow the directory when it crosses a mount point.

Today the listing job reads the directory, asks for disk space, and only then adds the inotify watch. Anything that changes between the reading and the watch is lost: the listing predates it and no event follows. When a job finishes after the panel has moved on (`pending_ != job`), the queued callback just returns, so the watch it added is never forgotten. For remote or `mayHang` volumes, the watch is useless anyway, because no events arrive for changes made elsewhere.

I'll move `addWatch` ahead of `listDirectory`, and add it only if the job is still the live generation, so a superseded listing doesn't add one. Once a job can carry a watch it doesn't use, it has to let it go. The abandoned-job callback calls a new `dropWatchOf`, and `finishListing` drops it when the directory doesn't exist or the missing path ends in an error. One trap is that inotify hands back the same descriptor for the same path. If the pending listing reads that directory too, forgetting the watch would remove the newer listing's watch. So `dropWatchOf` leaves the watch in place when the unapplied pending job's candidates contain the chosen directory.

For unwatchable volumes I'll poll, since there is nothing to subscribe to. The host already has to know the volume's type, so `unwatchableVolume` on `PanelHost` answers that, and the job records it. After reading such a directory, the job takes a `dirStamp` (its time and entry count) on the volume's thread. When the listing is applied, `finishListing` stores it and starts a single-shot look timer at `lookEveryMs`. Each look runs through `runOnVolume` behind `diskCallGate`. That way a hung share stalls only its own queue, and `looking_` keeps a second look from going out while one is pending. I also gate the `diskSpace` call, which currently goes straight to the disk. When the answer comes back, a different stamp calls `updatedrive`. The relisting's `finishListing` then takes a fresh stamp and restarts the timer, so I don't restart it there.

Several edge cases need handling. If the generation or directory changed while a look was out, the answer is stale: I restart the timer and do nothing else. If refresh is suspended, a listing is pending, or the settle timer is running, the look is postponed rather than piled on. A look taking over 1000 ms doubles the interval, capped at `lookEveryMaxMs`, and a quick look resets it to `lookEveryMs`. `stopUpdating` and `clearListing` stop the look timer and clear `lookedFor_`. `clearListing` also stops the watcher, since nothing is listed any more. A stamp that isn't `ok` at listing time means no polling for that directory.

I'm also splitting `updatedrive` into a suspended-check wrapper and `relistInPlace`. That lets callers relist even while refreshing is suspended, probably for tab and drive handling. `finishListing` calls `selectDriveTab` so the tab follows the directory across mount points. On the options side, `PanelOptions` gains the two intervals. The main window passes `lookEveryMs` and implements `unwatchableVolume` from `volumes_`, and the header needs the `Volume` declaration.

Tests should pin down several behaviours. A changed stamp triggers exactly one relist, and an unchanged stamp just reschedules. Slow looks double the interval up to the cap, and a fast look restores the base interval. A look answered after the directory changed does not relist. An abandoned listing forgets its watch unless the pending listing targets the same directory. A file created during the read still causes a refresh on a watchable volume.